When a save has failed, closing the window asks whether to quit anyway. If the disk problem clears while that question is on screen, the store's retried save can succeed, but the question stays up as though nothing had changed. The user then has to answer a warning that no longer applies, and may choose to keep the app open for no reason. Once a retried save succeeds while the question is showing, the question should go away on its own and the window should close, since that is what the user asked for.

The existing test shows the current flow. While a save failure is pending, the window shows a save warning, and `close()` asks a question before letting the user quit. After a later save succeeds, the warning clears and `close()` goes through with no further question. What is missing is the case where the save succeeds while the question itself is open. The question runs a modal loop, so the store's retry timer keeps firing underneath it. Probably nothing reacts to a successful save by dismissing an open question, so the user is left answering a stale warning.

The fix belongs on the window side. `ContentView` already watches the store through `watchStore` and clears its warning when a save succeeds. The same signal can close the open question and treat it as consent to quit, so `close()` returns true. I prefer this over re-checking the store only after the user answers. That approach would still leave the question up for no reason, and the wanted outcome is that it goes away by itself. I still need to check how the question is built and held, so that it can be found and closed from the save-succeeded path, and how the result is reported when it is dismissed that way rather than answered.

There are edge cases. The retry might fail again while the question is open, and then the question must stay. The user might answer first, and then their answer wins. A success that arrives when no question is open must do nothing beyond what it does today.

The test opens a real store with a short retry interval (`setRetryInterval(50)`). It holds a `BEGIN IMMEDIATE` lock from a second sqlite connection, renames the canvas, and checks that `save()` fails. A zero-delay timer then notes that a visible `QMessageBox` is showing and rolls back the lock so the retry can succeed. A 10000 ms fallback rejects the box ("Keep Quillsheet Open") so that a regression fails the test instead of hanging it. The test then checks that the question was shown, that `close()` returned true, that no box remains and the window is hidden, and that `saveError()` is empty and the context has no unsaved changes.